In the long compulsa report saved as PDF, text can still come out damaged. When presentation and brand give up room so the description keeps its minimum width, they can shrink down to their header width. A single word longer than the header then gets cut across lines. The way ligatures are avoided today also relies on a letter-spacing trick, and that is fragile. Every word, code and large amount (millions with decimals) should stay whole and findable in the PDF text. When checking this, it should also be possible to keep the generated PDF to look at by eye.

Right now `AnchosColumnas` caps the presentation and brand columns (2 and 3) at the larger of their header width plus padding and half of `kMinimoDescripcion`. When the row is still too wide, it takes room from brand and then presentation, down to the header width plus padding. The header is the only floor. A cell word wider than its header therefore ends up in a column too narrow to hold it, and the wrap cuts it. The fix I want is a floor for each of those columns: the widest of the header and every single word in the column's cells (split on spaces), plus `2 * kPad`. That floor is used both for the initial cap and for the shrink loop. I prefer this to a fixed minimum because the floor then follows the actual data. The description keeps what is left. If the words are very long, the floor may leave the description below its minimum, and I accept that rather than cutting words.

In `fuente`, ligatures are avoided today by setting an absolute letter spacing of 0.02. I am replacing that with `QFont::PreferNoShaping`, which says directly what is meant: no shaping, so "fi" stays as two letters that a PDF reader can find. A small spacing added to every glyph probably shifts the text positions enough to disturb extraction on long strings, such as wide numbers. I would rather not rely on it.

The test `ALongReportKeepsItsDescriptionsReadable` should pin this down with a price that makes the numeric column wide. I am changing 1234.5 to 7264669.5 and expecting "7264669,50" to be extracted whole. The other checks stay as they are: whole description words, the code A0043, no "TORNIL" or "AUTOPER" fragments, two to three pages, and 43 articles. I am also adding an optional copy of the generated PDF, triggered by the `COMPULSA_GUARDAR_PDF` environment variable, so the layout can be inspected visually without changing what the test asserts.